The factoriser handles every 64-bit cofactor that is not prime or a perfect square with Pollard's rho. Rho's cost grows with the square root of the factor it finds, so numbers like a product of two primes near 2^32, or a prime squared beside a small prime, are slow to factor. We want these hard shapes factored quickly: products of two close factors, cubes and repeated large primes. Awkward composites such as Carmichael numbers must still come out as complete, ascending prime factorisations.

Today, after trial division, the cofactor is split recursively. A prime is recorded, a perfect square is replaced by its root (found by integer Newton iteration) with doubled multiplicity, and everything else goes to pollard_brent, which walks without bound. For a semiprime whose two factors are both near 2^32, rho has to walk on the order of 2^16 steps. When the two factors are close to each other, a few steps of Fermat's method split it almost at once. For large factors in general, elliptic curves find them sooner than rho. So I am bounding rho with a max_round that returns 1 when the rounds run out, and running a short walk first to catch small factors. After that come curves and then the unbounded walk as the last resort. The square-root helpers move into a shared close-factor unit so Fermat can use them too.

The risk is in the new dispatch, not in the rho walk. The Fermat split can return two composites, for example 65519·65539 and 65521·65537 out of the four-prime product, and both halves must go back into the recursion. The gap between the factors matters: primes 1048602 apart still have to fall to the last Fermat step. Carmichael numbers, including Chernick's three-prime form just below 2^64, stress the primality checks and rho's collisions modulo all primes at once.

The unit test pins exact factorisations for all of these cases, with expected values taken from FLINT. In the fuzz harness, I am pulling the factor check out into check_factorisation. I am also adding products of x and x plus up to 2^20, skipped when the product would overflow 64 bits, so that the Fermat path gets random coverage.